Every ratchet encrypt and decrypt call is slower than it should be. The crypto library's result is turned into a full JSON tree. The "state" object, and on encryption the "message" object, are then written back out as text, only so they can be handed on as text again. This happens on every message sent or received, so the cost adds up. I want each call to read the library's result once and hand on the state and the message as the exact text the library wrote. The existing checks on the result and their error messages should stay.

Today `ratchetEncrypt` and `ratchetDecrypt` pass the library's bytes to `parseObject`, which builds an nlohmann `Json` value for the whole result. `objectMemberAsText` then calls `dump()` on the "state" member, and on the "message" member for encryption. `textMember` copies out "plaintext" for decryption. Both helpers throw a `CryptoError` saying the result "lacks object" or "lacks text" when a member is missing or has the wrong type. The state is rebuilt in memory and re-serialised on every message, even though the caller only needs its text. That round trip is the waste.

I want a reader that walks the result without building a tree and can return an object's own source text. simdjson's On Demand API does this. It validates UTF-8 and structure as it goes, `raw_json()` on an object returns the original bytes, and members it never reads are skipped as the iteration moves on. Writing a bespoke scanner over the nlohmann SAX interface would be possible, but it would mean tracking depth and offsets by hand. simdjson already gives me the exact span.

Both calls read the same shape: "state" plus one other member, which is either an object or a text. So I will write one function that takes the second member's name and a flag saying whether it should be a text. It returns the two strings. Members with any other key are ignored, as they effectively are today. I keep a `thread_local` parser so its buffers are reused across messages. The bytes must be copied into a `padded_string`, because simdjson needs padding after the input. That copy holds the state, so I will zero it once the members are read.

The edge cases need care. If the document is not an object or a key cannot be read, I throw a new generic "invalid ratchet result" error. A member of the wrong type gets the same "lacks object"/"lacks text" wording as today. A member that never appears is reported after the loop with that wording too. After the loop I check `doc.at_end()`, so trailing content after the object is refused rather than silently accepted. If a key appears twice, the later value overwrites the earlier one in my optionals. UTF-8 is validated by simdjson, and the state and message bytes go through `QString::fromUtf8` unchanged. The state text will now be the library's own text rather than a `dump()` rewrite. Key order and spacing may therefore differ from before. The state is opaque to the app and only handed back to the library, so that is probably harmless, but I should confirm nothing compares it as text.

Other changes follow. simdjson has to be added to the build and linked, and I need to check how the project pulls in its other dependencies. `textMember` and `objectMemberAsText` go away, and I keep a small `fromUtf8(std::string_view)` helper. Before deleting them I must check that no other function in the file still calls them. `parseObject` stays for the other results.

Tests should cover the following:
- An encrypt result yields a state and message whose text is byte-for-byte what the library produced, and extra members are ignored.
- A decrypt result yields the plaintext, including escaped characters, correctly unescaped.
- A missing "state", "message" or "plaintext" fails with the same wording as today, as does a wrong type (a text where an object belongs, or the reverse).
- A non-object result and a result with trailing content after the object are refused with a `CryptoError`.